When someone types at a prompt that has turned terminal echo off, like a password prompt after `stty -echo`, the block recorder still keeps the typed line. So `block_list` can return the secret. The test for this only skips when the secret turns up. It should fail instead: hidden input must never appear in block listings or in anything sent to the AI.

The test types a command that turns echo off, prints a password prompt, reads a line and reports its length. It then checks that the AI chat bodies never contain "hunter2". Before that, it looks in `block_list` for "hunter2-secret" and calls GTEST_SKIP when it finds it. That hides the leak in the recorder instead of reporting it. I am making that a real expectation: the `block_list` dump must not contain "hunter2". Searching for the shorter fragment also catches a partly recorded secret. It stays consistent with the chat check that follows.

Making the check strict exposes a weakness in how the test waits. The shell echoes the command line as it is typed, and that echo already contains the literal text "Password: ". So the wait can succeed before printf has run, and possibly before `stty -echo` is in effect. The password could then be typed while echo is still on, which would make the test flaky. I am splitting the string inside the printf argument as 'Pass''word: '. The echoed command no longer matches, but the shell still prints the same prompt. I will add a short comment saying why the quotes are there. The recorder itself has to stop keeping lines entered while echo is off, and that code still needs a look.